The test for whether an NTX header carries a valid signature (6, or 7 when the index has a FOR expression) is written out by hand in several places. That covers both places in the index open path and the rebuild code's check of an existing file. Each copy can drift from the others. I want one shared definition of a valid NTX signature, and open-time failures should keep raising the same "is not NTX file" message.

Today TXbNTXIndex::Open reads the header from the order item's header image and then tests `header_.Signature != 6 && header_.Signature != 7` inline, throwing "TXbNTXIndex.Open: File … is not NTX file". CheckUpdateFinished re-reads the header from disk after waiting out an update mark, and it repeats the same test and throw word for word. The rebuild path in another file spells out `held.Signature == 6 || held.Signature == 7` a third time before comparing definitions with SameNTXDefinition. If the set of accepted signatures ever changes, all three have to be found and edited.

I'll put a small inline predicate, NTXSignatureValid, next to the header read/write helpers, with a comment that 7 marks a file with a FOR expression. The rebuild check will use that predicate directly, because it only needs the boolean and must not throw there. In the index class I'll add a private const CheckSignature that raises the open's message. Both Open and CheckUpdateFinished then call it, so the wording stays identical, including the "TXbNTXIndex.Open" prefix that CheckUpdateFinished already used. The method relies on bag_ being set, as both call sites already assumed. Behaviour should not change. Tests should confirm that headers with signature 6 and 7 open, and that any other value raises exactly the same message from both paths. They should also confirm that a rebuild over a file with a bad signature still skips the definition comparison.